Starting a map run and starting a components run should refuse for the same reasons and say so in the same words. Today their checks differ: the components run lumps a map run and a calibration into one vague message, and it does not check for a components run already going on.

Both analysisRunMayStart and prepareComponentRun list the stack preconditions by hand, and the lists have drifted. The map side checks for no I1 images, busy I0/I1 loaders, a calibration and a running components run. The components side checks the same first two, then folds isAnalysisRunning and isCalibrating into one "a map run or a calibration is going on" refusal, and never asks m_components->isRunning(). The fix is one const helper on Body that returns an empty QString when a run may start, else the reason. Both callers pass a non-empty reason to refuseRun. I prefer this to patching the two lists in step, because a third drift would be just as easy. The helper gets a declaration next to analysisRunMayStart.

analysisRunMayStart still stops an active map run before asking the helper, so its "a map run is going on" branch only serves components. The components caller's own running check probably sits upstream and needs a look. The LoadTiff.h include in this file looks unused and can go. Tests should pin down each refusal message for both run kinds, and that a components run is refused while a map run, a calibration or a components run is active.